Reading JSON into a table has two problems with hostile or very large input. First, an array of small objects that each bring a new key makes the table fill every row out to every key. A few bytes per row then become rows × keys cells, and memory blows up. Second, an object with a million keys takes far too long to read, and a cancelled read does not reliably stop. Sources that would widen past what any source may produce should be refused with a clear beyond-limit error that names the row and column counts. Objects should be read in time proportional to their members, keeping first-seen key order with last-value-wins. Cancellation should be honoured.

Today the JSON reader turns an array of objects into a table whose header is the union of all keys. It fills every row out to that full width. Nothing compares that product against the cell budget the other converters respect, so a document of N tiny rows, each with a fresh key, asks for N×N cells before any check fires. I want the reader to work out the final shape first, rows plus header by distinct keys, and refuse it with ConversionError::Kind::beyondLimit before allocating. The message should say that "its R rows are filled out to the C columns", so a user sees why a small file was rejected. At 2,000 rows the table comes to 2,001 rows of 2,000 columns, about four million cells, and that has to stay accepted. At 3,000 and 20,000 rows it has to be refused. I probably need to confirm the existing per-source cell limit sits between those points and reuse it rather than invent a new constant.

The second issue is object construction. Building each object probably finds each key by scanning the earlier members, which is quadratic. Over a million keys that runs for minutes. Switching to an unordered container would break order, because the header must follow first appearance. So I'd keep an ordered member list plus a hash index from key to position. A repeated key then updates the value in place and keeps its original slot. Both the table path (json / rowsFromJSON) and parseJSON in core/json_codec.h should share this, so parsed->items() still starts at "k0" and (*parsed)["k5"] reads "again".

Cancellation: rowsFromJSON takes a CancellationToken. The parse loop should poll it, not only the row-building stage after it, so a stopped token throws CancellationError promptly, even on a huge single object. An already-stopped token must throw before doing real work.

Edge cases include the duplicate key's position versus its value, rows missing keys, which become empty cells, and the error being raised before cells exist, not after a partial build. The depth-limit test already in this file should keep passing unchanged.

For tests, I'd pin the accepted 2,000-row shape, including the last cell being "1", and the refused sizes with their exact row and column counts in the message. For speed, wall-clock assertions are flaky. I'd fork a child, cap its CPU time with RLIMIT_CPU at 120 seconds, parse a million-key object with a trailing duplicate "k5", and check shape, order and last-value-wins, reporting through the exit status. A quadratic implementation gets killed by the limit and fails visibly. Last, I'd call rowsFromJSON with a pre-stopped std::stop_source token and expect CancellationError.